Several test files each carry their own copies of the same small helpers. They read a whole file, write a byte vector to a file, make a temporary folder under /tmp and clean it up afterwards, and find the quelm binary from QUELM_BUILD_DIR. The copies differ in small ways: some ignore write errors, some shell out to "rm -rf", and some leak folders. The pack-tool test in this file is one of them. It should use one shared set of test helpers, so that file and folder handling behaves the same everywhere. A scratch folder should stay in place for inspection only when a test fails.

This test file defines its own `slurp`, which reads a file into a string with fopen and fread. Its `foldert` struct calls mkdtemp on "/tmp/rartoolXXXXXX" and falls back to "/tmp". It works out the quelm path from QUELM_BUILD_DIR. Its destructor runs `rm -rf` through system() unless the test has failed. `write` opens the file and calls fwrite without checking how many bytes were written. Other test files hold near-identical copies: `readAll`, `writeFile`, `readFile`, and hand-rolled mkdtemp calls with cleanup.

I'm putting these in the shared test header as `readFileBytes`/`readFileText`, `writeFileBytes`, a `scratchFolder` class and `quelmBinary`. The alternative of leaving each file with a tidied local copy keeps the drift, so sharing is the better fix. `scratchFolder` removes its folder with std::filesystem::remove_all instead of a shell command. It never deletes the "/tmp" fallback. It only cleans up in the process that created it, which matters because the crash test forks. `keep()` leaves the folder on disk. `writeFileBytes` returns false on a failed open, a short write or a failing fclose, so callers can assert on the result.

In this file, `foldert` holds a `scratchFolder scratch{"rartool"}` as a member and initialises `dir` and `quelm` after it. Members are initialised in declaration order, so `scratch` has to be declared first. That holds with all three on adjacent lines. The destructor now only calls `scratch.keep()` when a test has failed, and the scratch member removes the folder afterwards. One thing changes for users: the folder name becomes /tmp/quelm-rartool-XXXXXX, while failure keeps the folder as before. `write` becomes an ASSERT_TRUE on `writeFileBytes`, so a short write now fails the test. The `slurp` calls for .err, .out and out.bin become `readFileText`. That function also returns an empty string when the file is missing, so the byte-for-byte comparison of extracted files means the same thing as before. `pack` still runs through system() and decodes the status with WIFEXITED, so that part stays as it is.

The existing tests already pin down the behaviour. Every method and level has to round-trip through extract with identical bytes, and verify has to pass. A temporary folder left over after a passing run would point to a cleanup regression.